The server log is slow and can grow without limit. Every line is written to disk on its own, even in the middle of a busy polling cycle. With continuation enabled, every timestamped continuation file is kept forever, so a long-running server slowly fills its log folder. The log should reach the disk in batches at a quiet point in the cycle, when the file is closed, or once a lot has built up. Rolling to a new file must happen at the same line count as today. Users also need a configurable limit in megabytes for old continuation files, shown with the other log settings, with 0 meaning no limit. Beyond that limit the oldest files are removed, and each removal is noted in the log.

Today `LogFile::Log` formats a line and passes it straight to `WriteRaw`. The comment there explains why: the size check should see every line at once. `CheckContinuation(maxLogLines, sameLogFile)` calls fstat on the open descriptor. It returns when `st_size / 128` is at most `maxLogLines`. Otherwise it truncates the same file or opens a continuation, and it shows "Fehler beim Schreiben in Log" if that fails. Two costs follow from this. There is one write system call per line, spread through the whole cycle. And no continuation file is ever removed.

I want to keep lines in a string buffer and write them in one go from `CheckContinuation`. `Server::OneCycle` already calls it at the point its own comment calls "the time for the disk", between the sweep and the next invitation. I also flush in `Close`, so nothing is lost on shutdown, and whenever the buffer reaches 64 KiB, so a very chatty cycle doesn't hold an unbounded amount of memory. A timer or stdio buffering would write at arbitrary moments, which defeats the point of choosing the quiet moment. Write errors now surface when the buffer is flushed, so the once-per-streak error report simply moves there.

The size check must not shift. I add the buffered byte count to `st_size`, so the decision matches what the file would be unbuffered. Then I flush before switching files, so the old file receives every line up to the switch and the new file starts clean. I clamp `maxLogLines` to at least 0 before comparing as unsigned, so a negative setting can't wrap around.

For the folder limit I add a third parameter in MB. The folder is scanned only when something changed: after `Open`, through a pending flag, and after a real continuation. Scanning every cycle would add a directory walk per cycle for nothing. Truncating the same file does not set the flag, because it adds no file. If opening the continuation fails I report the error and return without scanning. A limit of 0 or less means no limit. The removal itself is a helper in the old-logs code. It orders dated files by timestamp and then counter, so a name without a counter sorts before `-2`, and `-2` before `-10`. It never touches the current file, `veloraserverlog.txt`, or unrelated files, and it returns the names it removed. I log a NOTE line for each removal, and it goes into the new file.

The rest of the work follows from this. `Server::OneCycle` passes `settings_.MaxLogFolderMB`. The settings form needs a digits-only number field with a default of 200; negative input becomes 0, and empty stays shown as empty. The config dialog places the field beside the max-log-lines field on the first tab. The test harness must flush before reading the log, so `LogContents` and `Logged` stop being const.

The tests must pin down several things. Lines stay off disk until the cycle check or `Close`. A large burst reaches disk before 100 KiB has been logged. A continuation counts buffered lines and leaves the old file complete. The folder limit removes the oldest dated files first, checks only after opening or a continuation, and writes the exact NOTE text. Existing tests that read the file directly need explicit `Flush` calls. I'll split the fixture into `Current()`, which flushes first, and `OnDisk()`, which reads the file as it is.